The widest-field measuring helper, which sizes the columns of a board of entries to the widest names, sits in the app layer. Board-level code such as the line sources also needs it, so it should live with the board code without pulling app in.

This screen lays out a results text. It splits the text on newlines, skips lines with no tab because a forfeit's note is not a winner's entry, and chops a trailing carriage return. It then feeds each line to app::WidestFields so the widest entry of each field is found in one pass and measured in the current font. The helper itself is generic measuring code keyed only on a QFont. The winner board's line source is going into the board layer, and the draw screen's lambda is moving to board::LineSource, so the helper has to go with it. Otherwise board code would depend on app.

I am relocating the header and namespace rather than wrapping or re-exporting from app. An alias would keep the layering confused. Here only the include path and the qualifier change. How lines are filtered and what is measured stay the same. Every other includer of the old header needs the same edit, and the draw screen and the helper's own source already have it. A build catching any leftover app::WidestFields is the main check. A test should pin down that results text with a forfeit note and CRLF endings still yields the same widest fields.